Files whose attributes overflow into extension MFT records come back incomplete when a record is parsed. Only the base record is read, so a heavily fragmented or many-named file can lose its data runs, its size or its name whenever those attributes live in another record named by the base record's $ATTRIBUTE_LIST. Reading such a file's contents then gives short or wrong data. Parsing a file record should report the same name, size and data, bitmap and index-allocation runs whether the attributes sit in the base record or in its extension records.

Today `CNtfs::parse_file_record` walks the attributes of the one record it is given. A switch inside the loop handles $FILE_NAME, unnamed $DATA, $BITMAP and non-resident $INDEX_ALLOCATION and folds each into the `INODE_STATS` summary. Everything else, $ATTRIBUTE_LIST included, falls to `default` and is ignored. When a file has more attributes than fit in one record, NTFS moves some into extension records, and the base record's $ATTRIBUTE_LIST is the only place that says where they are. The parser never follows that list, so runs and names held elsewhere are missing from the summary.

First I move the per-attribute switch into a helper, `take_attribute`, that returns false only when run decoding fails. The same folding logic can then run on attributes from the base record and from extension records without being copied. Each `break` in the old switch becomes `return true`, and each failing `take_runs` becomes `return false`, so base-record behaviour stays as it is. While walking the base record I keep a pointer to the first $ATTRIBUTE_LIST I see.

Reading the list's value has two cases, resident and non-resident, and `load_mft_extension_runs` already handles both inline. I pull that into a shared `read_attribute_list_value` and use it from both places, so the size caps and cluster reads live in one spot. If there is no list, the volume has not passed validation (`m_Validated`), or the list cannot be read, I return true with the base-record summary. That matches what callers get today.

I could call `parse_file_record` on each extension record, but it resets `out` and takes every attribute in the record. I want exactly the attributes the list names. So for each entry I check bounds with `fits`, stop at `ATTR_END` or when an entry length is below `ALE_MIN_SIZE`, and skip types that `summarised_type` rejects. I then load the referenced record and look for the attribute with the same type and `ALE_INSTANCE`. List entries for one record usually sit next to each other, so I keep the last loaded reference and reuse the buffer rather than reading the same record again. The list also names the base record itself, and its attributes were already folded in. A loaded record therefore counts only if `FRH_BASE_RECORD` is non-zero. Otherwise base-record attributes would be added twice and their runs would appear twice.

Edge cases. A record that fails to load or is not an extension record is skipped quietly, not treated as a failed parse. A corrupt mapping-pairs array in an extension attribute still fails the whole parse, the same as one in the base record. Runs are appended in list order, after the base record's runs. A $FILE_NAME found in an extension record overwrites the name and size taken from the base record, in the same way a later $FILE_NAME in the base record already does. The extension buffer is sized from `record_bound`, and its walk uses `record_walk_limit` so the bounds are the same as for the base record.

Tests need to cover this on volumes that really have attribute lists. Every listed entry's names and parents should match the expected listing, including names held only in extension records. The bytes read through the data runs of fragmented files should match the seeded pattern, which shows that extension-record runs are joined in the right order and are not counted twice. The list-reading helper should also leave MFT extension loading working as before.